In the album's photo grid, several photo commands are listed but do nothing. In the right-click menu, Batch, Batch print, Properties and the 3D merge are greyed out. The EXIF badge on a thumbnail ignores clicks. Rename does nothing when photos are selected. The album page's toolbar buttons for batch, batch print and the multi-photo menu are disabled too. I want these to open their dialogs on the current selection: properties for one photo, batch and batch print for one or more, rename for the selected photos, and a 3D merge for exactly two. These are everyday album tasks that users can't reach today.

Today the photo list handles an EXIF badge click by returning without doing anything. In `BuildPhotoMenu`, Batch, Batch print, 3D merge and Property are added with a hard false enable flag. Rename is only enabled when `f >= 1 && p == 0`, so it works only for folders. `RenameSelected` bails out as soon as any photo is selected. The album page's `UpdateToolStates` disables the batch, batch-print and multi tools outright, and `ShowMultiMenu` disables every entry. Nothing is broken underneath. The dialogs simply were never connected to the list.

I want the list to launch each dialog itself and to gather the selection in one place. A private `SelectedEntries` helper takes the lock, skips the ".." entry, and copies path, caption and type code. The batch, print and merge launchers then filter that copy outside the lock. I could route everything through callbacks owned by the page, like `askName`, but then every host would need wiring. So I'll add an `AlbumDialogLaunchers` member instead. When a member is empty, the real dialog runs (`RunExifDialog`, `RunBatchDialog`, `RunBatchPrintDialog`, `Run3DMergeDialog`, `RunRenameDialog`). Tests can fill it in and record the call rather than opening windows.

The edge cases differ per launcher. `ShowProperties` rejects folders (negative type code) and files that `ImageInfo::ReadFile` can't read, so an unreadable file opens nothing. `BatchSelected` takes its output folder from the first entry up to the last slash, capped at 512 characters. It truncates each name to 63 characters and each path to 1023, which probably matches the fields the batch dialog expects. `PrintSelected` drops RAW files. If any were selected, it first asks with "RawCannotprint" and stops unless the user answers yes. `Merge3DSelected` refuses if any selected entry is RAW or if the count of real photos isn't exactly 2. The launcher returns -1 when the pair doesn't load, and that shows the "unexpect" error. Before each dialog opens, the info tip is cleared.

Enable states in the menu: batch and batch print for `p >= 1`, properties for `p == 1`, 3D merge for `p == 2`, and rename for `p + f >= 1`. `RenameSelected` passes the selected photo paths (`CollectSelectedPaths(false)`), leaving folders out, and refreshes the page when the dialog returns 1. The single-folder rename path stays as it is. When Edit is chosen with several photos selected, it now falls through to batch. NR, HDR and tags stay disabled, and the comments should say so.

Elsewhere, the header needs the launcher struct, the new public methods and the entry struct, plus an include for the batch dialog's `BatchItem`. On the page, batch and batch print are enabled for `p >= 1`. The multi button is always enabled and only the 3D entry of its menu is active, because `Merge3DSelected` checks the selection itself. The batch and batch-print tool buttons post the list's menu commands, and the page routes `kPhotoMulti3D` to `m_list.Merge3DSelected()`. The edit view's photo-info fallback can use `RunExifDialog` now that it exists, rather than showing "notavailable".

Unit tests with recording launchers should check the following. The badge click reaches properties with the right path and a folder does not. RAW files are excluded from print, and the question is asked first. The merge runs only for exactly two non-RAW photos. The batch folder and the items are built from the selection. Rename gets photo paths only. An end-to-end test under a virtual X server should drive the real dialogs, verifying the output with exiftool, the produced PNG and MPO files, and pdfinfo.